The fog operator computes its level as the amount times 512 divided by 100. An amount outside 0..100, which the host never stores but a plugin may still receive, overflows that product and gives nonsense output. Such amounts should act as the nearer end of the range: below 0 like 0, above 100 like 100.

Right now fogRender computes fogLevel as fogAmount.value * 512 / 100 in 32-bit arithmetic. For large amounts such as INT32_MAX or INT32_MIN the multiplication overflows, which is undefined and can produce any level. Even without overflow, 101 gives a level above 512 and -1 gives a negative level, and the blending is only meant for 0..512. I plan to do the product in 64 bits and then clamp the level to 0..512, so anything below 0 leaves the picture unchanged and anything above 512 paints everything, the same as amounts 0 and 100. Clamping the level is enough, and it covers both overflow and out-of-range values in one place. Ripples' edgeWidth gets the same treatment; the blinds count is instead held to at least 1 and, above 20, to no more blinds than lines (but never fewer than 20).

The test renders the amounts 0 and 100 as references. It then writes INT32_MAX, 5000000, 101, -1, -5000000 and INT32_MIN straight into the parameter word. It checks that each render has no faults and matches "all" when the amount is positive and "none" otherwise.